Product 0x55 (ZM055), a combination dock, shows up as "Quarn Sorvik Pairline". The activity log can only recognise the dock by the model name "Twinkeel" inside the dock's name, so entries for it are misread or missed. The dock should carry the Twinkeel name wherever its product name is reported.

In the identification test, the version 2 case "version 2 found by its name field" (code 'J', ZM055, product 0x55) expects the product name "Quarn Sorvik Pairline". That name comes from the catalog. The Sorvik wording suggests the old entry borrowed the drive family's name rather than the dock's model. The new catalog test says the log tells the combination dock apart by "Twinkeel" in its name. It takes that name from `display`, or from `displayEsata` for a code in a drive model. So the fix belongs in the catalog entry for product id 55: both display strings, plus any `names`, should become Twinkeel. This expectation then changes to "Quarn Twinkeel Dock", and every other field of the case stays as it is.

I should not patch the name inside the log code. Keeping the catalog as the single source means identification and the log agree. The catalog test checks two things. First, both display fields for id 55 contain "Twinkeel". Second, every name in the entry for id 55 contains it and no name in any other entry does, so no other product can be mistaken for the dock.